Damage computation for batched draw records is slow when a batch is large and changes only in a small region. Prefix and suffix matching compare one primitive at a time, so long unchanged stretches cost many small comparisons. Finding the changed span should be faster, with identical results.

AddBatchChange finds where two versions of a batch differ. It works in primitives of `unit` vertices, 2 for Lines and 6 otherwise. It grows a common prefix `p` and then a common suffix `s`, calling SameVertices for one primitive per step. For a batch of thousands of primitives with one edit in the middle, that is thousands of calls, each with its own overhead. I intend to add a coarse pass before each fine loop. The coarse pass compares whole runs of kRun = 32 primitives with a single SameVertices call over kRun * unit vertices, while a full run still fits on both sides. The existing per-primitive loops then finish inside the run that differs, so `p` and `s` come out exactly as before.

Bounds need care. The prefix run requires `p + kRun <= n` and `<= m`. The suffix run must stay within `n - p` and `m - p` so it never overlaps the prefix. Its start offsets are `n - s - kRun` and `m - s - kRun`. This is probably right only if SameVertices compares a contiguous span in vertex order; I still need to check that. Tests should cover these cases:
- batches shorter than 32 primitives
- exact multiples of 32
- a difference in the first or last primitive
- a difference just inside a run boundary
- differing counts `n` and `m`

Each case should produce the same damage as the per-primitive code.